When the agent stops (for example on SIGTERM) in the middle of uploading a whole history, the send should end after the batch already in flight, and the rest should stay pending for the next start. Tests have no way to hold a save in flight so they can stop the engine at that moment.

The test Machine's openStore lambda returns a store from cloud_.connect for "memory:" backends and from openBackendWithServers otherwise. Nothing sits between the engine and the store, so a test cannot freeze a batch mid-save and reset the engine while it waits. To test "stop ends the send after the batch in flight", I want a public saveHold on Machine, a shared_ptr to a SaveHold. Any store opened while it is set gets wrapped in a HeldSaveStore that holds back a chosen save. Both branches first produce a store, and then one check applies the wrapper, so the memory and server backends behave alike. When saveHold is null, nothing changes.

The hold only affects stores opened after it is set. A test has to assign it before start(). The SyncEngineTest fixture needs the same wrapping in its own openStore. The test should confirm that after a hold on the second save and a reset, only 800 records are stored, the second batch's sent event still arrives, and the last state keeps 800..1000 pending.